When a Sedra channel is deactivated, the communication thread can keep talking to the modem for a while. It can keep answering calls, querying node status and polling the hub until it notices it has been asked to terminate. Deactivation should stop all traffic to the line at once, so nothing reaches the modem after the channel is switched off, including when it is switched off from a handler on the comm thread.

Today SetActive(false) calls FLink.Stop().Signal(), and TSedraCommThread::Run only checks Terminated(). That check is made in the outer loop, in the node-status loop under the channel lock, and in the hub-poll loop. The thread is only asked to end later. From a handler on the comm thread it is not even joined: the port stays open until the next activation or until the channel goes. So between the stop and the thread's termination, Run can still reach the modem. It can try another AnswerCall, another GetNodeItemStatus, another PollHub. The link already knows it is stopping, so I want that state to be the one stop signal.

I'll have deactivation begin the stop on the link through a BeginStop-style call. The channel will expose Stopping() by forwarding to FLink.Stopping(). Run will then use a single predicate, Terminated() or Stopping(), at every place it currently checks Terminated(). I prefer this to making the thread terminate earlier, because a handler on the comm thread cannot join itself. The link state is visible to the thread without any join.

BeginStop and Stopping on the link still need a look, to confirm they wake a pending Pause as Signal did. A test should deactivate while the thread is polling, and while it is inside a handler on the comm thread. It should then assert that no further modem request goes out.